The main form can only describe a destination and a key type. There is no way to keep port forwards, such as "-L 5432:localhost:5432", with a host entry. Users want to type the forwards once and have Write Config save them into the entry. The entry's tunnel can then be opened later without retyping the forwards, and a bad forward should be reported before anything is written.

HostForm derives from Destination and holds only keyType beyond it. Its problems() collects what blocks every action, then why no entry can carry the values, given the identityFile the entry would name. Forwards have no place in the form, so nothing typed can reach the entry. I am adding a plain QString, kept as typed and empty when there are none. Parsing happens where the entry is built, through readForwards, so the form keeps exactly what the user wrote. I prefer this to a parsed list because the field round-trips unchanged and the error text comes from a single parser.

The doc comment on problems() has to say that a forward the entry cannot carry is also one of its problems. writeConfigRequest checks readForwards(form.forwards).problem only after the entry's own problem, so a bad forward is refused before any confirmation. A test should pin down that empty forwards write no tunnel block. It should also check that the forwards read back through ssh -G in the order ssh -G gives when they are typed on its command line.